The fuzz target for report extraction checks less than it appears to. It never checks that each row is the right character's row in the requested sort order. The check that a report extracts again to the same names computes the names and then throws them away. The per-row name-cell check trims a cell it never uses. On a report of a single line it can also erase from an empty list.

The target should pin down exactly what the report contains and in what order. For well-formed input, a report read back should give the same names. Extraction bugs should surface as fuzz failures rather than pass silently.

Today the target takes the sort key and direction from the first two bytes and extracts a report from the rest. It checks the header line, then builds the set of non-empty names from the input lines. It checks only that the report has as many rows as that set has names. In the row loop it trims a name cell that it never compares to anything, and it checks that each row parses to at most one character. It then walks `CollectCharacters(text)` for unique, short names that are all expected. At the end it re-extracts the report into `again` and discards it behind a `(void)`. So the order of rows, their contents, and the round trip are all unverified.

I want the target to rebuild the expected report independently. I collect the characters from the text and sort them with `SortCharacters` under `ResolveSortKey(key, Catalogue())` and the fuzzed direction. The kept names must be non-empty, at most 10 bytes, unique, and equal to the expected set. Then row i must equal `characters[i].ReportRow()` and must begin with that character's name. This replaces the vague cell-trimming loop with an exact comparison. I prefer this to making the trimming loop assert something, because trimming spaces and full-width spaces off a cell has to guess at padding rules. Comparing against `ReportRow` needs no guessing. `Names()` goes away, since nothing else needs it.

The round trip needs care, which is probably why it was disarmed. Input with stray CP932 lead bytes is still read by the parser's rules, but the row it writes need not parse back the same way. So I guard the round trip with `IsWellFormed(text)`, which I expect comes from the space-runs header, as the row-level fuzzer now uses it too. A character without a skill cell writes only five cells, and such a row would not read back as a line. So only rows that split into at least six cells on "|" count as readable. Each of those must `ParseName` back to its character's name. Re-extracting the report under "名前" ascending must collect exactly the readable names, no more and no fewer.

`Rows` has an edge case. It checks that the report ends with an empty piece, pops it, and erases the header. If the split gave a single empty piece, the vector would be empty before the erase. So the precondition becomes at least two pieces. I also build `text` straight from `data + 2`, since the full `input` view was only used to take that substring. The `size < 2` guard makes this valid.

The reversed-direction check for an empty key keeps comparing against `rows`. `rows` is now defined after the sorting block, before that check, so the order still works. The sibling row fuzzer gets the same well-formedness condition for its round trip. I should look at whether `SortCharacters` and `ResolveSortKey` are declared in headers this target already includes, and whether `<algorithm>` is what pulls them in or is only needed for a helper.

What the target should pin down: row count equals character count, each row byte-for-byte equals the sorted character's own row and starts with its name, and the name set matches the input's non-empty names. For well-formed text, the six-cell rows read back to their names and a second extraction yields exactly those names.